Starting a stream can succeed even though it will not work properly, and the caller never learns why. Three cases cause this. The channel's registers can report a width × height × pixel size larger than the payload size, so anything sized by the image reads past the frame buffer. When the negotiated packet size is unusable, the receiver falls back to a smaller size, but the camera is never told and keeps sending packets of another size. And if the receiver cannot set itself up, a stream is still handed back and simply never delivers frames. StreamOn should refuse each of these with an error code.

Today StreamOn reads the channel geometry, checks the pixel format, and takes the packet size from UsablePacketSize. That helper returns camera->packet_size when it lies between kSmallestNegotiatedPacket and 65535. Otherwise it logs a warning and returns kSmallestNegotiatedPacket. StreamOn then opens the data socket sized by payload_size, creates the stream, and returns TAVI_OK whenever creation produced an object. Three gaps follow from this.

The first gap is geometry. Nothing compares width, height and bytes per pixel against payload_size, so a camera whose registers disagree yields frames whose image description runs past the buffer. The assembler already has a leader-side check, and a shared ImageFitsPayload helper now does the sums for both places. StreamOn should call it right after the pixel-format check and return TAVI_ERR_PIXEL_FORMAT, the code that check already uses, with a log naming width, height, bytes_per_pixel and payload_size. I prefer refusing at set-up over quietly emptying the image. The assembler does clamp such geometry to zero for streams built directly from a record, but a caller going through StreamOn should hear about the bad channel at once rather than get blank frames. Doing this check before anything is opened or written means a refused channel leaves no socket behind and changes no register.

The second gap is the packet size. Negotiation writes its size into every channel's SCPS register. The fallback size is never written, so the receiver places packets by one size while the camera sends another. I'll add an AgreePacketSize step that writes StreamChannelRegister(kRegScps, channel) only when the negotiated size is unusable. Writing on every StreamOn would also work, but it repeats what negotiation already did and adds a register round trip to every stream start. If the write fails, I log the error code in hex and return it. At that point no socket is open, so there is nothing to clean up. To avoid duplicating the range test, I'll pull it into NegotiatedPacketSizeUsable, which both UsablePacketSize and AgreePacketSize use. The payload per packet is then computed from the same packet_size value that was agreed.

The third gap is the receiver's own start-up. The stream core now opens and binds its resend socket in its constructor, before the thread starts, and keeps a start code instead of failing silently inside Stream_Thread. StreamOn has to ask for that code, through a StartCode accessor on the created stream. If it is non-zero, StreamOn deletes the stream and returns the code, and *stream stays unset. Deleting should be enough to release things: the core's destructor closes the data socket unless it was already closed, closes the resend socket only if one was opened, and joins a thread only if it is joinable. I still need to check that GigeStream's destructor does the same with a half-built core and that StartCode passes the core's code straight through.

Edge cases. A packet_size exactly at kSmallestNegotiatedPacket or at 65535 counts as negotiated, so no write happens. The fit check must work in 64 bits, because width × height × bytes can overflow 32, and the shared helper should handle that.

Tests should check four things. A camera with a stored failure packet size gets SCPS written with kSmallestNegotiatedPacket on the right channel, while a negotiated size causes no write. A failing SCPS write makes StreamOn return that code. Geometry larger than the payload returns TAVI_ERR_PIXEL_FORMAT with no socket opened. A resend-socket failure surfaces as StreamOn's return value with no stream handed out.